The code that lays out small towns for tests is copied in several places. The economy test fixture has its own helpers for clearing ground and placing streets, plantations, crop fields and each kind of production building. The fuzz harness's small-town builder and the economy fuzz test's production row repeat the same work with slightly different code. When one copy changes, such as a building's init arguments, a frame, or how streets are joined, the others drift. The fixture should get its streets, plantations, fields and buildings from one shared source, and its tests should behave exactly as they do now.

The fixture builds its test towns with a set of static helpers. `clearGround` empties a tile and sets its faction. `street` creates a `TStreet` and places it. `plantation` and `field` create a `TFruit` or `TCrop` in the producing state with a given amount. A `building` template sets the tile's faction, calls `init_THouse` with frame 22 by default, runs the class-specific init, erases whatever stood there and places the new building. On top of that sit `warehouse`, `vendor`, `picker`, `farm`, `baker`, `mill` (frame 25) and `juiceFactory`, each with fixed init numbers. `SetUp` also calls `addTownAndWorld(8, 8, 3)` to set up the town and world.

The same knowledge is written out elsewhere. The fuzz harness's `BuildSmallTown` has its own `PlaceBuilding` and `TileAt`, with the same init numbers typed in again. The economy fuzz test's `newWorld` rebuilds the production row by hand using this fixture's helpers plus its own start-warehouse and direction arithmetic. This is three copies of "how a town is laid out", and they already differ in small ways. The fuzz harness runs `TStreet::updateId3x3` after placing streets, but this fixture's `street` does not.

I'm moving these helpers into a shared `town_layouts.h` under a `layouts` namespace, along with a `placeTown` for what `SetUp` needs. The fixture will pull them in with a `using namespace layouts;` so call sites like `street(x, y)` inside `streetLine` and the many `picker(...)`/`warehouse(...)` calls in the tests stay the same. I could keep the fixture's wrappers and have them forward to the shared code. That would leave two names for the same thing and leave room for the defaults to drift again. Dropping the members and relying on the namespace keeps one definition. I'm keeping `own` and `streetLine` here because they are fixture conveniences over the shared primitives.

The main risk is the defaults. The shared versions have to keep what the tests rely on: faction 2 unless told otherwise, frame 22 for most buildings and 25 for the mill, the same capacities and rates in each init call, the tile's faction set before placement, and the existing structure erased first. `warehouse` and `vendor` are called with an explicit faction in some tests, so that parameter has to stay in the same position. If the shared `street` now also refreshes street ids, the tests' street images would change, and that needs a look. Name lookup needs checking too. With the static members gone, unqualified calls in the fixture and its tests go to `layouts`. Anything the fixture still declares, such as `tile`, must not clash with a name in that namespace. `placeTown(8, 8, 3)` must leave the same town center, range and players that `addTownAndWorld` did, or the economy tests shift.

Other code moves with this. The fuzz harness drops `PlaceBuilding`/`TileAt` and builds its empty game through the shared code. The economy fuzz test replaces its hand-built row with the shared production-row builder and keeps the returned row to map `at(i, j)`. Any other test that used `clearGround` or these members directly probably needs the shared names. That needs a search before I remove them.

For tests, the existing economy tests are the main check. They should pass without edits, since they only call the same helpers under the same names. The fuzz targets should still build and reach a town of workers on their errands. It would also help to pin down with a small test that the shared builders place what the old ones did on a tile: structure type, faction and frame, including the mill's frame. That way later drift in one place shows up at once.